The pick loops track what the user pressed with integer flags that mean different things in different places. In one watch 1 means "finish" and 2 means Shift. In the conversion and click watches 1 means a left click and 2 means finish. Mixing these up is easy and fails silently. I want each flag to state its meaning by name, using one shared set of states.

Today CPipeLineConv::OnSetCircuitInfo resets g_convPickWatchFlag to 0 before each pick and leaves the loop when it reads 2, which WatchConvPickMsg writes after a right click or Enter. WatchPickKeys uses the opposite numbering: 1 is finish and 2 is Shift held. So a bare 2 in a loop only makes sense once you know which watch wrote it. I plan to make g_convPickWatchFlag, g_clickWatchFlag and g_pickWatchFlag share one named-state type with None, LeftClick, Finish and ShiftHeld. A separate enum per watch would keep the split that causes the confusion.

Each site has to be translated by meaning, not by number. In this loop 2 becomes Finish, while in the g_pickWatchFlag loops 1 becomes Finish. If the type is a scoped enum, any comparison against a bare integer that I miss should fail to compile. The shared header needs to be included wherever the flags are declared. The ClickWatchFlags test used 7 as a sentinel for "left untouched". ShiftHeld can take that role, since WatchClickProc never writes it. The test should pin that left button down gives LeftClick, right button down and char 13 give Finish, and other messages keep the prior value.